This file writes an entry's UNIX access mode with its own private copy of arj's encoding. That copy includes the regular-file, folder and special marks, the permission mask, the POSIX file-type bits and the minimum version asked of a reader of a link or special file. The shared format definitions are now the place other parts of the project draw these rules from, so the two copies can drift apart. The mode-writing code should use the shared rules, so that every writer marks and masks a UNIX mode the same way. The bytes it writes must stay exactly as they are today.

Today this file defines its own constants. These are the three marks (0x1000, 0x2000, 0x4000), a 07777 permission mask, the POSIX type bits 0170000 with the folder value 0040000, and kSpecialMinVersion of 11. It keeps the mark in a bare uint16_t. It starts the mark as a regular file. A link or special body of the right length switches it to special, sets the file type and sets the min version. Failing that, a folder mode switches it to folder and sets the directory type. Then it ORs the mark with the permission bits into the access mode. Any mark other than regular forces method 0.

The format header now holds a UnixMark enum, UnixMarkOf(mode, special), StoredUnixMode(mark, mode) and kUnixSpecialMinVersion. So I drop the local copies and route everything through those. In the special branch, the body-reading code keeps only two jobs: recording unix_special_length and setting the min version. I turn it into a bool special and let UnixMarkOf pick the mark. The file type is then set from the returned mark, kUnixSpecial for special and kDirectory for folder. That keeps the POSIX-to-mark decision in one place. The alternative is to keep the if/else and only swap constant names. That would leave this file deciding the mark by itself, which is the drift I want to end.

The ordering matters. UnixMarkOf checks special first, so a hard link or symlink whose mode happens to carry folder type bits is still marked special, as before. kDefaultAccessMode becomes StoredUnixMode(kRegularFile, 0644), which must be a constant expression. StoredUnixMode is constexpr, so that works. The value is still 0x1000 | 0644. The method-zeroing test now compares against UnixMark::kRegularFile. Other places that used the old literals, if any, still need a look.

Tests should pin the exact bytes for three cases. The first is a regular file with a mode like 0100755, which must give 0x1000|0755 with the method untouched. The second is a folder, which must give 0x2000 plus its bits, the directory type, and method 0. The third is a symlink, which must give 0x4000, the UNIX special type, min version 11 and method 0. I'd also check that setuid, setgid and sticky survive the mask, and that a content with no mode property leaves the header alone.